When the controller's acknowledgement reaches the panel in two pieces, for example "i" in one read and "k\n" in the next, the link does not treat it as an acknowledgement. The line in flight stays current and is sent again. The answers that follow can then leave the link's count out of step with the queue. A split answer is ordinary serial behaviour, so it should count exactly once. Every later line in a batch should go out once and in order, whether the second half arrives quickly or only after the line has already been resent.

The receive handler's test currently pins down the opposite of what we want. After checking that one chunk carrying an acknowledgement moves the queue on, and that garbage is discarded, it feeds "i" and then "k\n" and asserts that m_sCurrentSendCode has not moved and m_dRunOkGCode is still 1.0. So the handler probably judges each chunk on its own rather than the text accumulated in m_receiveData. A controller whose answer is cut by the port is then taken as silent, and the line is resent. I want to delete that part of acknowledgementOncePerChunk and replace it with a test that runs over the pty peer, because the risk is in the sequencing and a hand-fed chunk cannot show it.

The new test is splitAcknowledgementCountsOnce, run with the peer behaving like the real board. It answers every copy of every line in order, but its first answer is split: it writes "i" at once, then holds back answers to any copies received meanwhile. After splitMs it writes "k\n" followed by the held acknowledgements. Status requests are ignored, and statusAnswer reports a single register so polling goes on normally.

I enqueue five framed lines, call StartSetTimer, and wait until m_nRun is 0 and m_dSizeGCode is 0.0. The 20000 ms timeout leaves room for resends.

There are two data rows. In the first, the second half arrives within 60 ms, before the next tick, so the first line must have been written exactly once. In the second, the second half comes after 250 ms, two ticks. The first line is legitimately resent in the meantime, and I allow up to four copies. That is the real cost of a time-out, and I do not want the test to demand that resends stop.

The assertion that matters is the same in both rows. Everything written after the last copy of the first line must equal the remaining four framed lines, each once and in order. If the split answer were counted twice, or the acknowledgements for the duplicate copies were credited to later lines, the tail would skip or repeat a line. If the split answer were lost, the count would sit one behind and a later line would be written again. The message on the first-line check prints the actual count to make failures readable.

On the implementation side, the handler has to complete an acknowledgement across chunks. It should consume "ik\n" once it is whole, while keeping m_receiveData bounded and still discarding other text; the existing bound test should keep holding. Extra acknowledgements that arrive for resent copies of a line already acknowledged must not move the queue past lines the controller has not yet received. I still need to check how m_nResends and the send tick interact with this; StartSetTimer's handling of a running tick probably affects how many copies the late row produces.